The output screen shows a slide's verses from the same passage query that holds the query window's results. When the operator looks up another reference, the verses being projected are replaced too. The projected slide needs its verses held on their own. Then the audience keeps seeing the current passage while the operator searches, lists or browses something else in the results.

Today the data module sets up RudQueryPassagem with one select. It joins biblia to livros, filters on :plivro and :pcapitulo, takes verses between :pprimeiro and :pultimo, orders by versículo, and reuses RudQuery1's field definitions. That is the only passage query, and ShowPassage both opens it and points DataSource1 at it. So anything that shows a passage, the slide included, shares its state with the results grid. I'm adding a RudQuerySlide member to TDM. It needs exactly the same SQL, parameters and fields. I'd rather not copy the Declare call, because then the two copies can drift apart. I'll pull the SQL lines into one vector and declare both queries in a loop over their addresses. That way the slide query stays a true passage query, with RudQueryPassagem's parameter names.

Elsewhere, ShowPassage gets split. OpenPassage takes any passage query, so the slide code can fill RudQuerySlide without touching DataSource1 or the results slot. A missing reference binds null parameters, so the query comes back empty. A test should check that opening RudQuerySlide on one reference and RudQueryPassagem on another leaves each with its own verses. It should also check that both queries report the same columns, and that a null reference yields zero rows.